The tests for our text helpers leave two edges unchecked. The UTF-8 case table shows that bytes past U+10FFFF become U+FFFD, but nothing shows that U+10FFFF itself still decodes as itself, so a decoder whose limit is off by one could pass. The cut tests check that Mid with start 0 fails only when no length is given, not when a length is. Both edges should be pinned so that regressions are caught.

The malformed-input table in Utf8Test feeds byte strings to FromUtf8 and compares the results with expected text. It already pairs a surrogate with its neighbour U+D7FF, which shows that the surrogate check does not reject the character just before the surrogates. The four-byte limit has no such pair: "\xF4\x90\x80\x80" maps to U+FFFD, but the highest valid sequence, "\xF4\x8F\xBF\xBF", never appears. I add that entry next to the "beyond U+10FFFF" case and expect U"\U0010FFFF". That makes the limit a boundary test on both sides, which catches a decoder that uses >= where it should use >. The longer U-literal widens the column, so I realign the trailing comments of the nearby entries.

In CutTest, Mid(t, 0) and Mid(t, 1, -1) already have to throw EngineError, so positions probably count from 1 as in the classic string functions. Start 0 with a valid length is not covered, and the three-argument form could check its start differently from the two-argument form. I pin Mid(t, 0, 1) to throw EngineError as well. In another file, the bracket check that used to skip blanks while looking for a neighbouring number now inspects only the character next to the bracket. Any tests that depend on that behaviour probably still need a look, but this file needs only these two additions.